The game-process test helper and the playable-slice test don't match the project's formatting style. The includes are out of alphabetical order, long stream expressions are wrapped before the column limit, a trailing comment uses two spaces before `//`, and one test body starts with a blank line. These files should be brought in line with the formatter so later changes show only real edits.

The code itself behaves correctly. The problem is layout only. In the includes, `termios.h` sits between `pty.h` and `signal.h` instead of in sorted position after `sys/wait.h`. `reportEarlyExit` breaks its `std::cerr` chain after "ended with status " even though `_exitStatus` fits on the first line. The increment in `readImage` has two spaces before its comment. In the companion test, `countColours` wraps its parameters early, the village test opens with an empty line, and the `EXPECT_EQ` on `sceneIds` pushes its message onto a second line. These all look like what the project's formatter probably produces with a wider column limit, one space before trailing comments, and sorted includes.

I am rewrapping by hand to match that output rather than changing any logic. Moving a header after `sys/wait.h` could in principle change declaration order, but `termios.h` doesn't depend on the others, so nothing should break. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter run over these files should report nothing left to fix.